The card-mending routine and the ID subsidy grant each carry their own private helper that reads a number out of query text by converting it to a floating-point value and casting it down to a 64-bit integer. Balances, changes and serial numbers are counted in whole fen, and pushing them through a double and a cast can silently misread a value. A misread balance makes Mend_Card see a break that isn't there, or miss a real one, and pass a wrong starting balance to Mend_Break. These amounts should be read and subtracted exactly and the same way everywhere, through shared platform fen handling.

Right now Mend_Card sorts the card's rows by serial number, putting a correction row (error code kCorrectionErrCode) after an ordinary row with the same serial. It then walks the rows up to the cutoff date and checks that each row's balance equals the previous row's balance plus its change. When that fails, it works out the balance the row must have started from (after − change) and the gap from the previous balance, and hands both to BT.Mend_Break. Every one of those numbers goes through the file-local `whole`, which is `static_cast<std::int64_t>(vbVal(text))`. That routes the value through a double and truncates it, so a value the double can't hold exactly, or one that comes back a hair below the integer, ends up off by one. In this routine a one-fen error is the whole point: it decides whether a correction row gets written and what starting balance it carries.

The fix is to stop keeping a private parser and use the shared fen helpers, `fenOf` to read and `fenSub` to subtract. ID_Grant has the same duplicated `whole`, and it goes too. There it reads unit, type and state codes, so the shared reader has to give the same answer as before for small integer codes. I also recast the continuity test. Instead of comparing after with before + change, I compute `started = fenSub(after, change)` once and compare it with `before`. Every step is then a subtraction done by the one helper, and `started` is the same value that gets passed to Mend_Break, so the test and the correction can't disagree. `gap` likewise becomes `fenSub(started, before)`.

For edge cases, I need to look at how `fenOf` treats blank or non-numeric text. The `whole` it replaces gave 0 for those through `vbVal`, and the sort and the grant state check probably rely on that. Negative changes must survive, and very large balances are where the double path failed.

Tests should cover a run of rows with consistent balances (no mend), a single gap (one Mend_Break call with the right serial and started value), a correction row sorting after an ordinary row with the same serial, and an ID batch whose state and type codes still decide eligibility and XF type exactly as before.